When the program is stopped with SIGTERM, for example by a service manager, a session logout or a plain `kill`, it does not shut down the way it does when the user closes the window. The window's appearance has a deferred save that may still be pending, and data a web page has just stored may not have reached the settings file yet. Either can be lost. SIGTERM should end the program cleanly with exit code 0, as closing the window does. It should log that the signal arrived and leave everything pending written to disk.

Today `Application::run()` creates the windows and returns `exec()`. Nothing in it reacts to SIGTERM, so the default action kills the process. The appearance save is driven by `m_saveTimer`. If the user has just maximized the window, that save is still waiting on the timer. When the process dies before the timer fires, `ui/visibility` and `ui/windowStates` keep their old values. The same problem probably applies to web storage that is flushed to the settings file on an orderly shutdown. A signal-killed process never reaches that path, though I still need to confirm where that flush happens.

My fix is to turn SIGTERM into a Qt signal that is delivered in the event loop. A small `TerminationSignal` object will do that, probably through a self-pipe or socket notifier, because almost nothing can be done safely inside the handler itself. In `run()` I create it after the updater cleanup and before `createWindows()`, and connect it to a new private slot, `onTerminationRequested`. The slot logs "[Application] SIGTERM received: ending the program.". If `m_saveTimer` is active, it calls `saveAppearance()` right away, while the window still holds the state being saved. Then it calls `QCoreApplication::exit(0)`. The normal end of the event loop does the rest, so the signal path runs the same teardown as closing the window. I prefer this to writing the settings from the handler, and to calling `quit()` without the forced save. The timer would never fire once the loop has stopped, so the save has to happen first. The header comments on `run()` need to say that SIGTERM ends the loop with 0.

Edge cases: a SIGTERM that arrives before `run()` reaches this point keeps the default behaviour. If the timer is not active there is nothing to save, so the slot skips the save. The notifier object lives on the stack in `run()`, so its handling stops when `run()` returns.

The test should start the real program on a fixture page that stores a large burst of items (20000) and maximizes the window. It waits for the page to report its burst, sends `terminate()`, and expects a normal exit with code 0. The log must contain both the SIGTERM line and "Terminated.". Every `web/itemN` in the ini file must hold its value, and the maximized `ui/visibility` and `ui/windowStates` must be stored. The offscreen platform needs the software Quick backend and Chromium running without the GPU.